When drawing is redirected into a sprite surface, the 3D renderer has no reliable way to learn which framebuffer and color texture are currently the target. It needs to query this so 3D output lands in the right sprite, and switching back to the window must restore the default framebuffer without GL errors.

Today, UseSurface switches drawing into a sprite. The existing test confirms that 2D rects land in the sprite, that currentSurface returns to -1 afterward, and that the window contents are untouched. Nothing lets the 3D renderer ask the GL layer what is bound. I want orv::OpenGLVexel to expose the current framebuffer binding and the current color attachment, so the 3D path can render into whatever surface is active without tracking it separately. In fallback mode there is no real framebuffer object, so both queries should report 0. Otherwise they should match d->surfaces[2].framebuffer and d->sprites[9].texture.

The test should check both queries while the surface is active. After UseSurface(-1) it should check that the binding is back to 0 and that glGetError reports GL_NO_ERROR, so a stale binding or a bad query gets caught. The query functions may need to read GL state directly rather than cached values. That is the part I still need to decide in the implementation.